Our SQLite wrapper leaves it to every caller to rewind a prepared statement and clear its bindings after use. When anything throws partway through (a failed bind, a failed step, an error while reading rows), the statement can stay mid-run with old values still bound, and the next use of that cached statement starts from a stale state. Each use of a prepared statement should always end with it rewound and its bindings cleared, however it ends. Binding a value that may be absent should also take one call.

Today `Statement` does everything. It owns the `sqlite3_stmt`, binds values, steps, and reads columns. `run` steps and then calls `reset`, which rewinds and clears the bindings. `step` on an error does call `sqlite3_reset` before `fail`, but it does not clear the bindings. When a caller iterates rows with `step` and throws while reading, or throws between binding and stepping, nothing rewinds the statement. Callers must remember to call `reset` themselves. Because `MailIndex` keeps its prepared statements for reuse, a missed reset leaks into the next unrelated run.

I want the cleanup tied to scope rather than to caller discipline. So I split the type in two. `Statement` only owns and finalizes the prepared handle. A new `Query` holds a reference to a `Statement` and carries `bind`, `step`, `run` and the column readers. Its destructor calls `sqlite3_reset` and then `sqlite3_clear_bindings`, ignoring their return codes so it never throws. With that in place, `reset` disappears, `run` becomes just `step`, and the error branch in `step` only builds the message and fails. `bindNull` becomes `bindTextOrNull`, which takes an optional string, because the nullable text columns in the index are the case that needs it.

`prepare` can now return `Statement` by value. Copying stays deleted, and guaranteed elision covers initializing the `MailIndex` members. Every caller in the index and the folder sync has to move to opening a `Query` on its statement. Tests should check three things. First, a statement whose iteration throws midway yields its first row again on the next run. Second, a parameter left unbound on a later run reads as NULL rather than the old value. Third, `bindTextOrNull` with no value stores NULL, while with a value it stores that text.